The anomaly totals in the final statistics leave payload-type changes, source-address changes and sequence restarts blank or hand-filled, even though each stream knows its own counts. The totals should add these up from the per-stream rows, so reports reflect what was actually observed instead of zero or a value set by hand.

Today CalcSummary totals bytes, loss, duplicates and reordering over Sessions, but it leaves every change counter in AnomalyStats alone. The header comment says so outright. So SourceIPChanges and PTChanges only show something if a caller sets them, and sequence restarts have no total at all. Now that each SSRCStats row carries SourceIPChanges, PTChanges and SequenceRestarts, the natural fix is to sum them in the same loop as the other totals. I keep the per-field types, signed for the change counts and unsigned for restarts. SSRCChanges has no per-row source, so it stays untouched.

For the CalcSummary unit test, the old line that set Anomalies.SourceIPChanges to 2 by hand and expected it to survive no longer holds, because the sum now overwrites it. Instead I give the two rows one source change each and expect 2. I put PT changes on one row and restarts on the other, and check both. I also set SSRCChanges to 5 beforehand and expect it unchanged, which pins down that this counter is still left alone.